Several test files each define their own helper that turns a list of subscriptions into their names, and some also build their own sample record. The copies should be shared, so that the tests read the same and helpers stop drifting apart.

This test file has a local `names` overload for `QList<Subscription>` that collects each `s.name`. A second overload of the same name takes `QList<UpcomingCharge>` and formats each charge as "name+days". Other test files carry near-identical name collectors, and one also builds its own monthly `record`. The shared TestSupport header is the natural home for these. It already declares `at` and the file helpers, so I will declare `record` and `names` there and pull `names` in here with a using-declaration. After that, a local overload called `names` for charges would clash or confuse with the shared one. I will rename it `charges`, because it returns charge descriptions rather than names, and update the upcoming-ordering test that calls it.

While I'm in that helper I'll switch the `QStringLiteral` format string to `u"%1+%2"_qs`, which matches the expected-string code a few lines below. The output text stays exactly the same, so the existing comparisons still pin the ordering, and no new test is needed. I still need to check that every other caller of the subscription overload compiles against the shared declaration.